Sequential JPEGs whose first scan leaves a component out, and progressive ones, can carry up to a thousand scans over a large frame. Each scan makes libjpeg walk every block, so a few kilobytes can cost enormous time and memory. This happens through every door: plain files, thumbnails, DICOM frames and TIFF JPEG strips. The cost of decoding should be held to what the input's bytes may describe, and such files should be refused early.

Today the JPEG parser only bounds progressive scans. Sequential files that split components across scans fall into libjpeg's multi-scan mode unchecked. That mode holds every coefficient whole, at two bytes a sample, and walks every block of each scan even after the data ends. TIFF is worse, because libtiff hands each strip to libjpeg itself, so per-decode limits never sum across strips. I want one budget for a whole picture. Every scan is charged 64 samples per block of each component it covers, before it is read. Each multi-scan frame is charged its coefficients before they are laid out. Counting scans alone would miss a handful of scans over a huge frame. Capping pixels alone would miss a thousand scans over a modest frame.

The limits belong in this limits file next to the JBIG2 and JPEG 2000 rules. The first is a scan budget of four times the describable pixels, which real progressive files, at about eight times their area, stay under because their data describes far less than the per-byte rule allows. The second is a cap of 1000 scans. The parser and the TIFF strip walk then both apply them. Tests should cover each door, with the meter's work at or below kJpegScanBudget times the describable pixels plus the input bytes, the scan count at or below kMaxJpegScans, the held coefficients as expected, and small multi-scan files still decoding.